The message "the file is read-only" is written out in two places: the write-target refusal logic and ScratchFile::Open. If someone edits one copy, the two writers will word the same refusal differently. Both should say it identically, from one shared definition that the header documents.

Today Refusal keeps its own file-local kReadOnly string. It returns that string for anything that is not a regular file, for a file with no write bit in 0222, and for a file where access(W_OK) fails with EACCES or EPERM. Every other errno goes to SystemReason. Separately, ScratchFile::Open builds "Cannot write <path>: the file is read-only" with its own literal. The WriteTarget comment also quotes the text. So there are three copies that only match by accident.

I'll move the text into the header that declares FindOnPath and WriteTarget, as an inline constexpr, so both translation units share it. Then I'll drop the local constant, have Refusal and ScratchFile use the shared one, and point the WriteTarget comment at it instead of quoting it. The logic of Refusal stays unchanged. A test should check that the refusal for a mode-0444 file and ScratchFile's error both end with the same reason string.